When I play a folder's clips as a trip, one clip after another, the map and timeline treat each clip as its own drive. Every time playback moves to the next clip, the loaded table replaces the route with that one clip's short track. The drive data is reset as well, and the progress marker jumps back to the start. I want a trip to keep showing its whole route, with one position and progress measured against the trip's own clock and length. Each clip's telemetry should still update the table as it plays. Loading an ordinary single clip should behave exactly as it does now.

Today `ContentView::ingestCsv` always rebuilds the route from the parsed table. It hands the text to `drive_->setClipSource` and emits `routeCoordinatesChanged` whenever the route differs. `clearMetadataTable` always empties the table, `drive_` and `routeCoordinates_`. `routeProgress` is derived only from `playbackTime_` and `playbackDuration_`, which belong to the single loaded file. So a trip player that feeds each moment's CSV through these calls wipes the trip-wide route and drive on every switch, and the progress it reports is per clip.

I'll give both calls a `RouteUpdate` argument that defaults to `rebuild`, so existing callers are unchanged, with `keep` for a trip's moments. With `keep`, ingestion reuses `routeCoordinates_` and leaves the drive alone. Clearing then only empties the table and emits no route change. I considered a separate ingestion path for trips, but the table, headers, rows and extractor message handling are identical, and duplicating them invites drift. `setTripRoute` installs the whole route with an identity string. QML gets that string as `tripRouteIdentity` so the map can tell that the route is the same trip's and skip refitting while moments change. The trip clock (`tripTime`, `tripDuration`, a `tripClockChanged` signal that fires only on real change) feeds `routeProgress` whenever the duration is positive, and falls back to the player's clock otherwise.

Edge cases: a later `rebuild` ingest or clear must drop the trip identity. It must also emit `routeCoordinatesChanged` even if the new coordinates happen to equal the old ones, because the identity changed. The no-metadata notice path must pass the update mode through to the clear. Resetting the trip clock to 0/0 when a trip ends is the trip player's job. Tests should pin down four things. A `keep` ingest leaves the route, drive and identity untouched and emits no route change. A `rebuild` after a trip clears the identity and signals. A `keep` clear keeps the route. `routeProgress` follows the trip clock only while the duration is positive.